When new headers arrive for a group that is already open in the message list, the list has to be rebuilt and fully re-sorted. A large threaded group then stalls, the sorted order jumps around, and the user loses their place. What is wanted is for newly stored articles to be added to the open list in place. Existing rows keep their sorted positions and selection. New rows go where the current sort column and direction put them among their siblings, and among equal keys they come after the rows already shown.

Today cSiblingSorter builds a key for every node up front in its constructor through MakeKeys. Sort fills Scratch from Keys[node] and std::sort-s one sibling block. That suits a full sort. For an append it is wasteful: only the parents that gained children need work, and in those blocks the old children are already in order. Building keys for the whole tree, then re-sorting each affected block, makes appending cost as much as opening the group. It can also reshuffle equal rows, because the position tiebreak in cRow is just the row's index in the block being sorted.

So I am adding an allKeys flag, defaulting to true so existing callers are unchanged. Without it, Keys stays empty and a RowOf helper computes a node's key on demand from Tree.Node(node).Record. Sort goes through RowOf, so it works in either mode. The new Merge assumes [first, middle) is already sorted. It sorts the new tail, then for each new row does an upper_bound over the remaining old range and builds the merged block in a temporary vector. A new row's position is oldCount plus its offset in the tail, and an old row's position is its offset from first. With that tiebreak, upper_bound places new rows after all equal old ones, and the cursor only moves forward. The cost is a binary search per new row plus one copy of the block, with no full re-sort. An empty old range or an empty tail both fall through correctly.

The model's append path calls this with allKeys false, once per distinct parent. It relies on old nodes coming before new ones in each block, so it still needs a check that the slot layout guarantees that. Tests should cover: ties keeping old rows first, descending order, an all-new block, and agreement with a full Sort apart from the ordering of equal keys.